On Windows the command-line program mishandles anything outside plain ASCII. A name or a --diretorio folder typed with accents arrives garbled. Messages that mention a folder path come out wrong or can fail outright. The Portuguese text of errors, warnings, help and results shows up as mojibake in the console. The program should take its arguments, read its folder, and write every message and result as correct UTF-8 text on every platform, including paths with accented characters. Behaviour on Linux and macOS should stay byte-for-byte the same. Users with accented names or folders are exactly the ones this program serves.

Right now the CLI's main reads argv exactly as the C runtime hands it over. It writes through a mix of fprintf, fputs, printf and one fwrite in Escrever. It turns every filesystem path into text with path::string(). On POSIX all of that is UTF-8 bytes passed straight through, so it works. On Windows argv is in the ANSI code page, path::string() converts to that code page as well, and so a non-representable character can probably throw or become '?'. Meanwhile the literal messages are UTF-8 bytes dumped into a console that doesn't expect them. The result is three separate encodings meeting in one message.

I don't want to sprinkle #ifdef _WIN32 through main. The platform layer should own this, with a few primitives. ArgumentosUtf8 gives me an argc/argv pair that is guaranteed UTF-8, which LerArgumentos then reads unchanged. PrepararSaidasPadrao sets up the standard streams once at startup. EscreverSaida takes a FILE* and UTF-8 text and reports whether everything got written and flushed. Utf8DoCaminho and CaminhoDeUtf8 convert between paths and UTF-8. The POSIX versions are trivial: a copy of argv, a no-op, fwrite plus fflush, and native(). So nothing changes there. The Windows side is where the real conversion lives, and I still need to check that its console path and its redirected-to-file path both behave.

In main, every output goes through EscreverSaida. Erro and Aviso now build the whole line and write it in one call instead of using a printf format. ErroDeUso writes the blank line and kUso together. Escrever just delegates, which keeps its old meaning of fwrite plus fflush on stdout. The --versao and --ajuda branches now build a single string and return kSucesso or kFalhaSaida from Escrever's result. That matches the old flush check but also catches a short write. The help line showing the folder in use, the missing-interpretation-files message, and both configuration-file messages switch from .string() to Utf8DoCaminho.

The same has to happen wherever paths cross into text or text into paths. In the folder-selection code, the local Utf8 helper based on u8string goes away in favour of Utf8DoCaminho. The --diretorio value is built with CaminhoDeUtf8, because argv is now UTF-8 and a plain fs::path from std::string would read it in the ANSI code page on Windows. The failed-copy list uses Utf8DoCaminho too. The temporary copy name is built with path::concat instead of going through filename().string(), so it never leaves the native representation. The Qt about dialog should stop using QString::fromStdString on .string() and use a shared path-to-QString helper. I also tidy the include order and a couple of wrapped lines while I'm in the file.

Some edge cases need care. If writing to stderr fails, Erro still ignores it, as before, and the exit code is still decided by the caller. The argument copy has to stay alive for the whole of main, since LerArgumentos may keep pointers into it. It also needs a trailing null, like a real argv. Output redirected to a file or a pipe must still get the raw UTF-8 bytes, not anything console-specific, and that is for the Windows EscreverSaida to get right.

Tests should pin down a few things. On POSIX, --versao and --ajuda output stays the same as today. An accented --diretorio folder is accepted and shows up intact in the help line and in error messages. A name with accents survives argument parsing. A stdout that refuses writes makes --versao and --ajuda return kFalhaSaida. On Windows, the same accented cases need checking in a console and with output redirected.